Parsing large rule text in steps can split an entry from its key. Today a step may end at any line that starts with "[", even a malformed one that is not a real header. The fix should make steps end only at genuine entry headers, so every key stays with its entry.

Right now ChunkEnd finds the end of a step by searching for "\n[" and counting every hit as an entry, up to kEntriesPerStep. When a step runs out it returns the position just after the newline. Any line that only begins with "[" counts: one that never closes the bracket, or one holding nothing but "[]". If a step ends at such a line, that line and the keys after it go into the next step. They are then read without the header that really owns them, so they get attached to the wrong entry or dropped.

I want to keep the cheap "\n[" search and add a check on each hit. A small IsHeaderLine helper takes the line up to the next '\n', trims trailing '\r', spaces and tabs, and requires a size above 2 with '[' first and ']' last. Only hits that pass increment the count, and the step ends only at one of those. When no newline follows, find gives npos, and the substr length still takes the rest of the text. A test should pin a malformed "[..." line near a step boundary, check that it does not end the step, and confirm the keys stay with their entry.